The codebase still carries names with a "T" prefix and other unclear legacy names, such as TCalcVariables, TVariable and TFormMain, alongside plainly named newer code. The names should be consistent and descriptive, so that the calculation and warning code reads naturally and new contributors can follow it.

The plausible-ranges header forward-declares TCalcVariables. Its static warnings and message functions take a const reference to it. The implementation reads a TVariable from the set through GetUnits and GetValue. The variables class is being renamed project-wide to CalcVariables, with Variable exposing units() and value(). This header therefore has to follow: the forward declaration changes, and so do both signatures. Otherwise the declarations stop matching the definitions and the implementation does not compile.

I keep the forward declaration rather than including the model header, because only references appear here and that keeps compile dependencies light. Behaviour must not change. The argument order, the layingIndex and wallIndex parameters, and the comments all stay as they are. The same rename has to reach the .cpp file, the fiberglass, assessment and main-window code, and the model header itself. Any leftover includes of "model/TCalcVariables.h" elsewhere still need a look. Existing warning tests should pass unchanged once they are renamed too. They should confirm the same warnings and message text come out as before.